Two faults on the proctor console. First, when the group's users change while an examinee's side pane is open, the pane stays on someone who is no longer in the group. It should close once that examinee leaves. Second, an evidence video download that returns something other than a video, such as a busy page served as HTML, is kept in the cache and later treated as the video. This happens whatever content type the page claims. Such an answer should show as an error, leave nothing in the cache, and let a retry fetch and play the real video. A non-video file already in the cache from an earlier run should be fetched again rather than trusted.

As I read it, the side pane is tied to a selected examinee, and nothing clears that selection when the grid reloads with fewer users. Reopening the grid after the group shrinks from three examinees to one leaves the pane open with a stale name. The selection should be checked against the freshly loaded list, and the pane should go when its examinee is no longer in it. The test needs three tiles at first. It opens the second examinee, has the local service load one examinee, calls `open` on the page's grid, waits for the count to reach 1, and expects `examineePane` to disappear. I report the shown name in the failure message to make a miss easier to read.

The evidence videos are the larger part. The download probably writes whatever the server returns straight to the cache file. A 200 answer carrying an HTML page becomes `video_7001.mp4`. The player then fails on every later run, because the cached file looks present and is never fetched again. The content type is not enough to go on. A busy page can arrive labelled `video/mp4`, and a file left from an earlier run carries no header at all. So the check has to be on the bytes. An MP4 carries `ftyp` at bytes 4 to 8, and that is what the test reads back from the kept file.

I can see two ways to do it: trust headers and reject only `text/html`, or sniff the body before the file is committed. Only sniffing covers all three cases I care about, so I go with it. The same check should run on a cached file before it is played. If the check fails, the file is deleted and the video is downloaded again, as if there had been no cache. That keeps the cached case down to one request, not an error followed by a manual retry.

There are edge cases. A partial or rejected download must not leave a part file behind, so the test lists the cache with hidden and system files included and expects exactly the good files. One bad video must not disturb its sibling: 7002 should still play and be the only file cached while 7001 shows its error. After the scenarios are cleared, the retry button on the card should fetch again and the video should play. The download count pins the behaviour: two requests when the service first answered with a page, one when the bad file came from the cache.

For the test to find the cache, I need the admin demo user's cache folder from a stable entry point, `EvidenceVideo::cacheFolder` keyed by the user id "103", rather than rebuilding the path by hand. I parameterise three cases: an HTML page with an HTML type, an HTML page said to be `video/mp4`, and an HTML page sitting in the cache. Each case is named so the failures read clearly. Reaching the videos takes opening the first examinee, firing the 50 ms timers until the first alert card appears, and clicking it.

Other parts still need a look. The error and retry items on the video card (`videoError`, `videoRetry`, `videoLoading`, `videoFrame`) must exist under those names, and any other code that writes into the evidence cache probably needs the same check. I would also confirm that deleting a rejected cached file cannot race with a download already running for the same video.